When the race signals that finishes should be reset at the start, or that the results grid should reload, the results window gets the signal first. It only passes the request on to its results session. This makes the window the receiver of race events it has no work to do for. These race-driven results updates should go straight to the results session, which holds that logic. The window should keep only the signals that touch its own widgets. The wiring then says who actually handles each event, and the window class loses a pass-through slot that does nothing.

In WireResults, the queued handler for TRaceState::resultsRefreshRequested uses the TResults window as its context object and calls results.Session().EntriesChanged(). It first checks whether RaceWork is active and either stalled or has pending work. If so, it logs the "not answering" message and skips the reload. TRaceState::finishesReset connects to TResults::ResetFinishes, which does nothing except call session_.ResetFinishes(). In both cases the window sits in the middle of something that belongs to the session. The session reference is also taken further down in the function, only for the session's own outgoing signals.

I will take the session reference once, near the top of the function. The refresh lambda will then use the session as its context and capture only the session and dm1. It keeps the same stall guard, the same log message and Qt::QueuedConnection. finishesReset will connect directly to results::TResultsSession::ResetFinishes, which is probably already a slot; I need to confirm that before relying on it. After that, TResults::ResetFinishes has no callers, so I will drop it from the header and the source. I will keep the later connections for raceFinished, dutyNotesRequested and the others on the same session variable, so that nothing else in the function changes. The other race signals stay connected to the window, because they drive its widgets: start labels, finish panels, the sequence-ended buttons, sign-in and shorten-course.

I considered leaving the window as a forwarder, but it adds an extra hop and a public slot for no benefit. Moving the context object to the session also ties the queued lambda's life to the session rather than the window. If the session is a member of the window, as Session() returning a reference suggests, their lifetimes are probably the same, but I want to check that. A test should emit finishesReset and see the session reset its finishes without going through the window. It should also check that resultsRefreshRequested still reloads entries through the queued path, and skips the reload while RaceWork is stalled or has pending items.